The main window and the table editor each carry their own copies of the same text-window behaviour: "select all" (from the menu and from the context menu), copy, and opening the search dialog. The table editor also has its own code for filling the screen, for ignoring a plain Escape key, and for choosing the program font. Because these copies are kept apart, they can drift, and a fix to one window does not reach the other. Both windows should get these commands from one shared place, so that they behave the same and are maintained once, with no visible change for users.

Today `TTabBearbeitenForm` derives straight from `QDialog` and implements every common text command itself. `MenuBearbeitenAllesMarkierenClick` focuses `RichEdit` and selects all, and `RePopupAllesMarkierenClick` forwards to it. `MenuBearbeitenKopierenClick` copies, and `MenuBearbeitenSuchenClick` calls `DialogSuchen->SuchenZeigen()`. `TForm1` has word-for-word copies of those four handlers. The editor also overrides `keyPressEvent` so that an unmodified Escape is accepted and swallowed. That keeps the dialog from closing without going through the save question in `closeEvent`.

`SchalterEinrichten` in the editor does the full-screen sizing by hand. It returns early if `screen()` is null. Otherwise it takes the frame as `frameGeometry().size() - geometry().size()`, stores it in `layoutRahmen_`, fixes the size to the screen size minus that frame, and then calls `FensterEinrichten`. `RePopupSchriftartClick` copies `programmSchrift_` and runs `FontDialog1` on the copy. It writes the copy back and reapplies the font only if the dialog is accepted.

My plan is two pieces of shared code. The first is a text-command part that can be wired to a `RichEdit` and a `Suche` after construction, and it provides select-all, copy and search. The second is a base window for the editor that carries the Escape rule, the screen-filling step and the font choice. I want the commands in a separate mix-in, not in the base window, because `TForm1` is a `QMainWindow` and cannot take a dialog base. A mix-in that both classes can inherit is the only way to share the handlers between them. The wiring call has to come after `DialogSuchen` is built, since it needs the finished search object. In the editor, that means it goes right after the `Suche` constructor and before the context menu is set.

Some behaviour must survive the move. The screen helper has to keep the early exit when there is no screen, so `FensterEinrichten` runs only when sizing succeeded. It must still fill `layoutRahmen_`, because `moveEvent` relies on it to lay the window out again once the window system adds its frame. The font helper has to keep "cancel leaves the font untouched" and report whether anything changed, so `SchriftartZuweisen` runs only after an accepted choice. Escape with a modifier must still go to the normal key handling.

`closeEvent` still calls `QDialog::closeEvent`, so the new base probably has to derive from `QDialog`. I need to confirm that, or change the call. The editor header has to drop the declarations of the removed handlers and of `keyPressEvent`. I still need to check where the menu and context-menu actions were connected to the old slots, since those connections must now go through the shared commands. Separately, the update hand-over in `TForm1` moves into a free function so that another window could reuse it. The "Weiter suchen" handlers stay in each class because their enabling logic differs.

Tests should check the following. A plain Escape does not close the editor, and the save question still guards closing. Select all from both the menu and the context menu focuses the editor and selects everything. Copy and search work in both windows. Cancelling the font dialog leaves `programmSchrift_` unchanged. The editor fills the screen minus the frame and records that frame in `layoutRahmen_`.